The report command only writes comma-separated values or plain text. Users who want to feed the results into other tools, or look at them in a browser, have to convert the CSV themselves. The batch command's --format should also accept json and html. The interactive dialogue should keep offering only P or C, as it does now. When no output file is given, the default name should follow the format: PC or USER with .CSV, .TXT, .JSON or .HTML. The usage text should describe the new choices.

Today the layout's format is a bool, plainText. kFormatChoices maps C/"csv" to false and P/"text" to true. A strict refusal therefore reads "expected csv or text", and DefaultOutputFile picks .TXT or .CSV from that bool. A bool cannot hold four forms. So I'm replacing it with an enum of CSV, text, JSON and HTML in ReportLayout and making kFormatRule a ChoiceRule over that enum.

The choice table already pairs a letter with a word. So JSON and HTML can be entries with letter 0: they are matched by word under strict reading and never by letter in the dialogue. That keeps the dialogue's "Please enter P or C or return for default" and its behaviour unchanged, and I avoid a second rule just for the command line. I still need to check that letter 0 never matches a dialogue answer. DefaultChoice takes the front entry, so CSV has to stay first. The strict refusal is built from the words, so it should become "expected csv, text, json or html" by itself.

DefaultOutputFile becomes a switch over the enum. Every use of plainText has to move over: the dialogue test, the fuzzer, which maps its flag bit to text or CSV, and the report writer tests. In the command's Analyse, a small dispatcher sends JSON to a JSON writer and falls back to the existing writer for everything else. HTML goes to that fallback for now, so its real writer is still to come. The usage text gains the new words and default names.

The tests should pin down:
- the new strict refusal
- "p" still giving text
- "HTML" accepted case-insensitively in strict reading
- "json" refused in the dialogue with the dialogue's own message
- USER.JSON and PC.HTML as default names